When an agent config is planned from a JSON-with-comments file, the text gets parsed into a syntax tree twice. It happens once to read the document and again inside the field editor that rewrites the file. We want a JSONC text parsed once and that one tree reused for editing, so planning does not repeat work on the same text. Behaviour and error messages for every format must stay as they are.

Today parse_config_document skips byte-order marks and hands the text to parse_config_text. For "jsonc", that goes through parse_jsonc, which builds a tree, converts its root into a json::Value, and then throws the tree away. Later, plan_agent_config calls apply_parsed_field_changes, which reaches edit_jsonc_fields, and open_tree parses the normalised text all over again. My plan is an optional out-pointer on both parse functions, defaulting to null so other callers are untouched, that receives the tree. The editor then gets an overload taking an already-parsed Tree, and I'll factor the root-is-object check out of open_tree so both paths still refuse non-object roots with the same message. Making the reader own an editor cache would tie two layers together, so I'm not doing that.

The catch is that the tree only matches what the editor edits if the text is unchanged after the byte-order marks are stripped. write_changes normalises line breaks, so with CR LF present the tree's offsets would be wrong. In that case I fall back to reparsing. A test should pin down identical output for LF, CR LF and byte-order-marked JSONC inputs.